Each dialog's test file keeps its own private copy of the helper that turns a rectangle given in twips into a pixel rectangle. The About, Alarm and Settings tests all repeat the same few lines. If one copy changes, for example in how it rounds, the test suites can quietly disagree about where a control should sit. I want the About tests to use the single shared conversion that the other dialog tests use. The expected positions and sizes should come out exactly as they do today on any screen scale, so that no test starts passing or failing for the wrong reason.

The About test defines `twips(l, t, w, h)` in its anonymous namespace. It divides each value by `twipsPerPixelX()` or `twipsPerPixelY()` and rounds each of the four values separately with `qRound`. Several checks depend on it: the rows of `windowAndControls_data` for the five labels, the expected window size, the `Line1` geometry, and the `Image1` hot spot in `closeMark`. The Alarm and Settings tests carry identical copies, along with duplicated message fakes. Those are moving to shared test support, so the About file should stop owning its copy too.

I will point every call site at the shared rectangle helper, `twipsRect`. I am not keeping the local name `twips`, because a shared header is a likelier place for a bare `twips` name to clash with something else. That is probably why the shared helper is called `twipsRect`, though I still need to confirm it. I don't want to keep a local wrapper that forwards to the shared one, because that brings back the very duplication I am removing. Renaming at each call site is mechanical and keeps the expected values readable next to the form's twip numbers.

The main risk is rounding. The local helper rounds left, top, width and height on their own. It does not compute the right edge and then derive the width from it. The `Line1` check relies on this: it builds a rectangle with zero size only to take its top-left corner, and builds another from a left of 225 and a width of 3915 − 225 twips only to take its width. If the shared helper derives width from rounded edges, the expected width could be off by a pixel at some scales. Before switching, I need to check that `twipsRect` rounds each component the same way and is visible outside any anonymous namespace. I also need to check that this file includes the header that declares it. Settings already includes `twips.h`, and the About file probably needs the same include if it does not already pull it in.

Nothing else in the About test should change. The labels' colours, alignment, needed text widths, the frameless flag and the title checks do not use the conversion. The hot-spot mapping in `closeMark` uses the window size against `AboutPicture::Width` and `Height`, not twips. Once the local helper is gone, the anonymous namespace still holds the `mouse` helper, so it stays.

The existing comparisons already pin down the behaviour. The window size must equal the 4140 × 3510 twip rectangle's size. Each label's geometry must match its row. `Image1` must sit at 3735, 105 with size 330 × 285 twips. `Line1` must be one pixel tall at the converted start and width. These must pass unchanged, which is only meaningful if the shared helper rounds the same way. A small check of the shared helper at a twips-per-pixel value that does not divide evenly would guard against its rounding drifting later, since that drift would shift every dialog's expectations at once.